When a stopped download is continued after its area file has been swapped for a different shape, the downloader can fail with "the area holds no tiles" or "too many tiles" instead of saying the area file changed. That sends the user chasing the wrong problem. Other programs that read a shaped project's tiles, such as tile refresh and the map viewer, do not notice a changed area file at all. Every program should refuse such a project with one clear reason: the area file changed, put it back or start anew.

Today the TDownTask constructor builds the area cover, counts the tiles in the task's order, and rejects a count above kMaxTaskTiles or below one before it looks at the project. The area check, CheckAreaUnchanged, runs only later in the resume branch. It compares the saved digest and tile count with the current file and TotalCount. A replaced shape usually changes the count as well, so the count checks fire first and the user gets the wrong message.

I move the check ahead of the count checks, run it whenever Resume is set and a Cover exists, and pass it the freshly computed count. That count is probably the same value TotalCount would hold later. I also move the comparison and the message into one shared function, ChangedAreaText, next to SameAreaAs. The map viewer's ProjectAreaCover and the refresh run's ShapeCoverOf can then ask the same question with their own clipped cover's Tiles(), and the wording stays the same everywhere. The message now names the file recorded in the project. It no longer says "cannot be continued", because it is not only about continuing. One behavior change needs a decision: a project with no area record now passes instead of being refused. That fits "nothing when the project names no area", but I should confirm that resumes of shaped projects always carry a record.

Tests should cover three cases. A resumed task whose area file was replaced with a shape that yields zero or too many tiles must report the changed-area text. A set level whose recorded Tiles no longer match must be refused in the viewer, with a warning that starts with that text. Refresh must refuse in the same way.